Each batch of received rows commits up to eight table files, and each commit syncs the directory itself. That makes batches slow. The caller should be able to make one directory sync cover every file in a batch, with no loss of durability before it answers. The header comment on the non-keyed merge rule should also say which already-held rows are kept out and which go one by one.

Today a TDbTable commit also syncs the directory after it deletes its journal, which is the default behaviour. A transfer batch commits several table files in one directory, so that directory gets synced once per file. I want a per-table switch, SetCommitSyncsDirectory, that the batch code can turn off. The batch code then syncs the shared directory once and answers only after that sync succeeds. I won't change the default for everyone: other callers rely on one commit being durable on its own. The setter probably needs an active table, so it must run after the tables are open. The setting presumably lives on the open connection, which matters now that tables stay open between batches. If that one sync fails, the batch's rows have to count as lost. A test should check that the default still syncs and that an answer only follows the caller's directory sync.

The comment on the HeldDate/HeldTime rule is out of date once the non-keyed merge splits its candidates. A held row with the same HeldDate and a HeldTime at most two seconds apart is always considered. If its stored values are equal in every copied field, the row is kept out set-based. If its copied texts and integers only read the same, the row still goes one by one. I'll reword the comment to say exactly that. Tests should pin both paths: an exact duplicate is not added, and a row that only reads the same falls back to row-by-row handling.